Deploying an element always reports its progress on the process's standard streams: the "Cleaning up…", "Waiting for … to sync…" and "Waiting for … to become ACTIVE..." spinners and log lines ignore the streams the command was invoked with. The deploy command otherwise writes through its invocation's streams, so these messages go to a different place. That makes the command awkward to test and to embed. Progress output during deploy should follow the command's own streams, including whether they are a terminal.

At present deploy_element takes the API client, the repository record, the element name, version, timeout and force flag. Each of its three waits calls status_progress with Io::standard(). The first wait uninstalls and cleans up an element that is not AVAILABLE. The second waits for the repository refresh to sync. The third waits for the element to become ACTIVE. Meanwhile the surrounding command is moving to a per-invocation Io: deploy_cmd now reads `inv.io()`, passes it to choose_element and echo, and wait_until_active and show_data also take an Io. deploy_element is left as the one place that still hardwires the global streams. Its spinners would draw on the real stdout even when the invocation's Io points somewhere else, and the terminal check would read the wrong stream.

The simplest consistent fix is to add a leading `const Io& io` parameter and hand it to all three status_progress calls. That puts it in the same position as wait_until_active's new signature. I could instead capture an Io inside the client or store one globally, but the rest of the refactor threads Io explicitly, so an explicit parameter matches.

Every caller of deploy_element has to change. deploy_cmd already has `io` in scope. Other callers still need a look. The header declaration needs the new parameter and probably an include of the io header. A test should build an Io over string streams that are not a terminal and run a deploy against a fake client. It should check that the sync and ACTIVE progress messages land in that Io's output and not on the process stdout. It should also cover the cleanup message when an earlier element is not AVAILABLE.